Full write blocks are routed by guessing from the current buffer file's name and the isBuffering, isLoading and scratch-replay flags. This mixes up which file a block belongs in. Live samples could land in a data set's copy, or a replayed binary set could be written again. Each block should go to exactly one correct destination.

Right now appendDataPoints decides where to write from isBuffering, isLoading and m_scratchReplay. Then writeHDD and bufferToHDD each check buffFile->fileName() against bufferPath or viewScratchPath() to decide whether to drop the file object. Comparing names is fragile. A set's copy can share a path with the main buffer in ways the check can't tell apart, and the "which file" logic is spread over three places. I'd rather make the destination explicit: one stored target (main file, transfer part file, view scratch, or nowhere). clearBuffers, setBuffFilename and loadDataSetBuffer set it, and the transfer finish and abandon paths plus resetSeries restore it to the main file. A separate flag records whether buffFile really is the main buffer file.

A derived accessor treats any isLoading without a view-scratch target as "nowhere", so replays that only set isLoading still don't write. Every spot that repoints buffFile (createBuffFile, compareBuffer, dropFileObject, loadDataSetBuffer) must clear the main-file flag. Tests should pin four things. Live blocks after viewing a set reach bufferPath. A binary replay writes nothing. A text replay fills the scratch buffer. A failed or abandoned transfer returns to the main file.